Loading a large STL model shows no progress. The bar reads "loading …" and then stays still until the whole file is parsed, which can take a long time for big binary or ASCII meshes. The user cannot tell whether the tool is working or has hung. The loading bar should move as the STL is read, for both binary and ASCII files, the same way the hidden-line stage already reports its progress. OBJ loading can stay as it is for now. Callers that don't want progress should still be able to load without it.

Today the STL loader takes only the data and a name. `ParseStl` picks `ParseBinaryStl` or `AsciiStlReader::Read`, and neither can tell anyone how far it has got. `LoadStlFile` reads the whole file and hands it over. The callers up the chain, `LoadModelFile` and the tool's loading step, have no way to pass a callback down. So the progress bar that `Run` starts with "loading …" gets no updates. I'll add a `LoadProgress` parameter through `LoadStlFile`, `ParseStl` and both parsers. `LoadModelFile` forwards it for STL only, and the loader hands in a lambda that calls `bar.Update`, just as `run.progress` does for the hidden-line stage.

Progress has to be measured differently in each parser. The binary parser knows its triangle `count` up front, so `t / count` is exact. The ASCII reader doesn't know the total number of lines, but `ForEachLine` hands out a view into `data`. The byte offset `line.data() - data.data()` over `data.size()` gives a fraction without a pre-scan. A callback on every triangle or line would cost more than the parsing, so I report only every `kReportEvery` (8192) triangles or lines, keyed off the loop index and the line number. An empty function must be skipped, so each call is guarded by `progress &&`. Binary files with a zero count never enter the loop, so there is no division by zero. The ASCII branch only runs when the file starts with "solid", so `data.size()` is nonzero there.

Other callers, such as the check tool calling `LoadModelFile(path)`, must still compile without a callback. The header probably needs a default empty `LoadProgress`; I still need to look at how it is declared. Tests should pin down that the fractions stay within [0,1) and never go down, that both STL kinds report at least once on a large mesh, and that loading with no callback gives the same mesh as before.